The save/load screen's end-to-end test reads a slot's date only as twelve bare digits taken from fixed x positions. It ignores whatever is drawn between them, and it reports an empty slot as all blanks. The screen is meant to show the date the way a player reads it, "YYYY/MM/DD hh:mm", with the slashes, space and colon in their own glyph cells. The test should check that whole readable date. For an empty slot it should expect only the separators to stay, so a missing or misplaced sign gets caught.

Today DateShown walks the kDateX table, twelve x offsets with gaps where separators would sit. At each one it calls DigitAt on an 8 x 12 cell at corner.y + 10 and writes '_' when no digit matches. It then compares the result with FormatSaveTime's raw twelve digits. The gaps go unchecked, so the date's signs could be absent or misdrawn and the test would still pass. It also pins the old layout, where digits sat at uneven offsets.

The shared test header now has GlyphAt, which knows the '/' and ':' shapes and returns ' ' for an unlit cell. It also has a GlyphsAt reader for consecutive cells, kDateGlyphs (16), and ReadableDate, which turns the twelve digits into "YYYY/MM/DD hh:mm". I'll drop kDateX for a single left/top, 150 and 10 from the corner. The date then reads as sixteen 8 x 12 cells side by side through GlyphsAt, and I won't keep my own offset table. The slots now follow the same scheme the quick-load rows use, glyph cells side by side from their own left/top, 8 x 12 here rather than the rows' 12 x 12. Keeping DigitAt per position would need a second table for the sign positions and would fall out of step with the drawing again.

The filled slot must equal ReadableDate(FormatSaveTime(saveTime)). The empty slot 7 must read "    /  /     :  ": blank digit cells and space, with the slashes and colon still drawn. That is a real claim about the screen, so the message says it. If the rendering draws the signs elsewhere or uses different cell widths, this test fails. The sample drawing tool probably needs to match the new cell layout.